The suggestion lists behind the dialog combo boxes (places, sites, partners, suit models, tank volumes and so on) are currently kept inside the logbook itself. Any dialog that narrows the site list to one place changes that shared state for every other view. I want each dialog to build and own the suggestions it shows, with the logbook left as plain dive data. The search/selection criteria dialog should keep offering the same places, sites and tank volumes as today.

Right now the criteria dialog takes a const reference to the logbook and calls book.list() for Places, Sites and TankVolumes. Those lists, and the splitting of names at , ; + &, the tank-volume formatting and the second-activity name filtering, are all built and stored by the logbook. The edit and fill dialogs also call fillSitesOfPlace on the logbook. That changes a list every dialog reads, so one dialog's choice of place leaks into the next.

The plan is a SuggestionLists object, built from a logbook, that holds the list-building code. Each consumer owns one. For this dialog a local instance in the constructor is enough. It only needs the whole-logbook lists, so no call to fillSitesOfPlace is needed here, unlike the fill dialog, which narrows SitesOfPlace to its stored place. I still need to confirm that listCombo copies the entries into the QComboBox and keeps no reference to the ValueList, because the local object dies when the constructor returns. Keeping a member, as the fill dialog does, would only be worth it if this dialog refilled its combos later, and it does not. The edit dialog should probably reuse the instance its form already owns, so the site list follows the form's place.

Elsewhere, the list code leaves the logbook source, and the other dialogs switch over. A test should check that for a given logbook the place, site and tank-volume combos hold the same entries, in the same order, as before. It should also check that opening any of these dialogs leaves the logbook's data untouched.